The accessibility check that walks every window misses real problems. An input counts as named if any label points at it, even when the screen reader announces something else, such as a combo box's current line. Nothing checks that each visible control is reachable from the window's accessibility tree. Combo boxes get no checks at all: the value they report, whether their lines are exposed, and whether the focus can be set through accessibility. The check should catch each of these failures so that screen-reader users are not met with silent or misleading controls.

Today `named` first looks through the control's `QAccessible::Label` relations. If any label has a non-empty name, the control passes. Only after that does it read the control's own `text(QAccessible::Name)`, and for inputs it demands that this equal the widget's `accessibleName()`. The order is the weakness. An input whose label exists but whose announced name is its current line passes anyway. A combo box on Linux is exactly that case, because Qt's own interface gives the current line as the name. I want the test to start from what the screen reader actually says. So I take the trimmed name first. A non-input passes if that name is non-empty. An input passes only if the name equals some label's text or equals the accessible name its window gave it.

The second gap is the tree. `faults` queries each widget's interface directly through `findChildren`. So a control the accessibility tree never reaches from the window still looks fine, although an assistive tool walking the tree would never find it. I add a walk down from the window's interface that collects every visible child whose role `isControl` accepts into a set. Each visible control in the window missing from that set is reported as "unlisted". The walk skips invisible children.

The walk must not descend into a combo box. The reworked combo interface in formkit exposes the popup view as its first child, and a line edit as its second when the box is editable. Descending there would pull the combo's internals into the set. More to the point, combo children are checked separately. Children can be null, so I guard against that.

For combo boxes I check three things. First, the value must equal `currentText()`. Second, the first child, the list, must have exactly `count()` children, with names matching `itemText(i)` in order. Third, if the box is enabled, performing `setFocusAction` through the action interface must leave the box with focus. These mirror what the reworked `AccessibleComboBox` now promises: value, lines as list children, and a focus action when it can take focus. Disabled boxes skip the focus check, since they cannot take focus.

One edge case needs a look. The value check compares against `currentText()`, yet the interface returns the `Qt::AccessibleTextRole` data when the line is shown shortened. The placings test pins that value to the whole tooltip. Boxes with shortened lines could therefore be flagged "no value" here, unless none of the walked windows show a shortened line at the time. I need to watch for that. Editable boxes return the line edit's text, which should match `currentText()`.

The focus action also moves focus as a side effect. The Tab-reachability walk that follows should probably not depend on the starting focus, but I should confirm that. Faults are reported as "unlisted X", "unnamed X", "X: no value/no lines/no focus" and "unreached X", which keeps failures readable per control. The header comment and `faults`' comment get updated to describe the fuller contract. No fixture is needed beyond what the per-window test already drives.